Directory filters on string attributes take "*" literally today, but the directory itself treats "*" in an equality value as a wildcard. A filter such as "(CN=j*)" finds only an object whose name is literally "j*". On an LDAP backend the asterisk is escaped, so the server does the same. Users need the same result on every backend. In an equality on the string syntaxes (case exact, case ignore, printable, numeric, telephone number), "*" should match any run of characters, and "\*" should match an asterisk itself. Ordering relations and non-string syntaxes keep the asterisk as written.

Today the local evaluator sends case-exact and case-ignore values through TextTest, which builds either a folded-substring test for approximate matches or a comparison of the stored text against the filter text under the relation, with an optional alias for class names. Nothing in that path treats "*" as special, so an equality with an asterisk compares it as an ordinary character. The LDAP translator also escapes every asterisk into "\2a". Both backends therefore agree with each other, but they disagree with how the directory reads such filters, and users who write "j*" expect a prefix match.

I want a single definition of the wildcard, shared by both backends, so they cannot drift apart. IsWildcardSyntax names the five string syntaxes. SplitWildcards cuts a value into its literal pieces: "\*" becomes an asterisk inside a piece, and any other backslash stays as it is. One piece means there is no wildcard. In TextTest I add a wildcards flag. It only matters for equality. With more than one piece it returns a matcher. With a single piece the unescaped text falls through to the ordinary comparison, so "\*" in a value without wildcards still means a literal asterisk. The ExactText and FoldedText callers pass IsWildcardSyntax(syntax). Class names fold but are not a wildcard syntax, so they keep their alias comparison. Approximate and ordering relations are left alone.

The matcher works like a glob. The text must start with the first piece and end with the last, and must be long enough to hold both without overlap. Each middle piece is searched at its first occurrence within the remaining range. Taking the earliest match is enough, because a later match could only leave less room for the pieces after it. Folding uses EqualsFolded on slices, so case-ignore behaves as it does elsewhere. Edge cases: "*" splits into two empty pieces and matches any text. "**" adds an empty middle piece, which is found at once. "j*" checks only a prefix.

On the LDAP side, an equality with a text value on a wildcard syntax becomes a substring filter. Each piece is escaped, and a single "*" joins adjacent pieces. Runs of wildcards collapse into one, as RFC 4515 requires, and a value made only of wildcards becomes "(cn=*)". The existing test that used a raw "*" as a literal character now has to write "\*". The same goes for the integration fixture with the tricky value.

Tests should pin down these cases: "j*" maps to "(cn=j*)"; a mixed value with escaped pieces and doubled asterisks; a value of wildcards only; ">=" keeping "\2a"; an octet string keeping the asterisk literal. On the local evaluator I want prefix, suffix and infix matches, case folding for case-ignore but not for case-exact, and no match when the first and last pieces would overlap.